The unit's oscillator gives exactly one sine/cosine sample per clock. That caps the sample rate at the clock rate, which is not enough for wideband uses. We want the oscillator to be able to produce several consecutive samples on each clock, as parallel lanes.

Lane j of each output must be sample kP + j of the ordinary one-sample oscillator, where P is the lane count. This must hold under the same clock-enable and reset behaviour from power-up on.

The generated module should expose each of sine and cosine as a single wide bus, with lane j in bits j × W and up.

Today `PhaseSource` returns a single `Signal`: either the oscillator's phase or the plain `phase` input. `UnitCircuit` runs that one phase through `PhaseIn` and through `InterpolatingUnit` or `LeanUnit`, then emits one `sine` and one `cosine` output. A single accumulator stepping by the frequency word can only yield one phase per clock, so several samples per clock need several phases per clock.

I plan to derive the lane phases from the one accumulator's value. Lane j is lane j − h plus h times the frequency word, where h is the top bit of j. That needs only shifted copies of the frequency word and a shallow tree of adders. Every lane is then delayed to match the deepest, so they all come through the same number of adders. The adders work on the skewed segments, just as the accumulator does, so the lanes stay aligned from power-up on.

The obvious alternative is P separate accumulators, each stepping by P times the frequency and starting from a different offset. That duplicates the carry chains, and it would need its own reset and start-up handling so that the lanes line up. Deriving every lane from the one accumulator keeps a single source of state.

Replicating the sine/cosine datapath per lane means its node names and table names would collide. So `Circuit` gets a name prefix, applied in `Append` and `AddTable`, and a comment prefix for `Section`. `PhaseOf` takes a prefix too. Outputs become `sine_j` and `cosine_j`, tagged with a bus name and created most significant lane first. A `ModuleOutputs` helper merges consecutive same-bus outputs into one port. The emitter probably needs to use that helper, which still needs a look.

The models are another place that must change. `Bare` should force `lanes = 1`, so the reference circuit is the one-sample oscillator. `OscillatorModel` should take its delay from the bare plan, because the lane adders probably change `OscillatorDelay`.

The test should pin the lanes against that one-sample reference. It computes 3000 × P samples with `ReferenceOscillator` and `UnitModel`, then clocks the multi-lane circuit for 4000 edges. On each edge, `ce` is drawn at random and `reset` is occasionally asserted, including on edges where `ce` is low. After each edge it counts enabled clocks since the last reset, subtracts `OscillatorDelay`, and checks every lane of every value in [0, 3000). The count of checked edges must exceed 2000 so that the randomness cannot hollow out the test.

The test covers three shapes. Two are lean units, with 2 and 8 lanes and 32- and 17-bit accumulators. The third is interpolating, with 256 table words, a 40-bit accumulator and 4 lanes. This mixes odd accumulator widths and power-of-two lane counts. Finally, the test checks that `ModuleOutputs` yields exactly two ports. The first must be named `sine`, be P × `plan.width` bits wide, and start at output `sine_{P-1}`. That pins the most-significant-first ordering.